Two cameras with the same serial number look identical in the trend chart's name, so users can't tell which trend is which. The video device list has its own way of telling same-named devices apart. Both should follow one rule: a shared name gets its detail appended, and that detail is shown escaped.

Today `WndVideoEdit::get_device_list` decides per entry whether its name is shared. It does this with a nested loop over `m_devices`. When the name is shared, it formats "name (size)" with the output of `size_text_of` inserted as is, so only the name goes through `shown_text::from_outside`. If the size text were ever empty, it would probably show a bare "name ()". `ManagerChartTrend::get_ir_name` shows only the escaped serial number, so two cameras of one serial read the same. I want a single helper in `shown_text` that takes the name, a detail and the names of the whole list. It compares raw names, escapes both parts, and falls back to the plain name when the detail is empty. The device list then collects its names once and calls the helper.

For the trend, `IRBase` needs a way to give a detail. It is empty by default, and the camera returns its IP. `get_ir_name` should hold `m_mutex` while it looks up the source and gathers every registered name, rather than calling `find_ir_source` and reading the map separately. I still need to check that `find_ir_source` does not take the same lock. A test should pin down that two sources of one name show their distinct addresses, that a unique name stays plain, and that an empty detail adds nothing.